When the machine is busy, putting a camera frame on screen can stall. The scaling step hands its work to a library's helper threads and then waits for them, so a loaded system delays every displayed frame. The scaled picture can also pick slightly different source pixels from the ones the overlays use, so the overlays can sit a pixel off the image at the edges. I want the frame scaled on the calling thread, choosing exactly the pixels the overlays choose. Colour and grey frames must still come out as opaque RGB32, and frames of the wrong size must still show black.

Right now `CammerWidget::compose` wraps the display in a `cv::Mat` and takes the `inside_` rectangle as a sub-matrix. It builds one affine inverse map from zoom and pan and calls `cv::warpAffine` with nearest-pixel sampling and replicated borders. For a four-byte frame it then ORs in an opaque alpha byte. For a one-byte frame it warps into the `greyScaled_` member and converts that with `cvtColor` to BGRA. If the frame is not contiguous, or its byte count does not match the working size, it fills the area with black.

There are two problems with this. `warpAffine` spreads its work over OpenCV's thread pool, and `compose` has to wait for all of those helpers to finish. On a loaded machine that wait is where the time goes. The other problem is that the affine map rounds in fixed point, which is why the border has to be replicated in the first place. The widget already keeps column and row tables, `xs_` and `ys_`, for the overlays. The warp's idea of which frame pixel sits under a display pixel can therefore differ from the overlays' idea near the edges.

I could keep OpenCV and just turn its threading down to one. That would still leave two pixel mappings. It would also keep the separate alpha pass, or the scratch buffer and conversion for grey. So I will do it directly: one loop over the rows of `inside_`, looking up `ys_[y]` for the source row and `xs_[x]` for each column. Colour pixels are ORed with 0xFF000000 on the way. Grey bytes go through a static 256-entry table that maps g to 0xFF000000 | g·0x010101. When a row's `ys_` value equals the previous row's, which happens all the time when zoomed in, I memcpy the row already written instead of sampling it again. The black case becomes a per-row fill inside the same loop. A repeated row in that case copies black, which is harmless.

All of this depends on `xs_` and `ys_` being built for the current width, height, zoom and pan before `compose` runs. They have to cover every x and y in `inside_`, and every index has to fall inside the frame. The warp's border replication used to hide any overshoot, and nothing does that now. I still need to check where the tables are built, to confirm they are clamped. Pixels outside `inside_` are not touched, as before. The display's bytes-per-line is respected, because each row is reached through `scanLine`.

Other changes follow from this. The `greyScaled_` member goes away, and so does the `opencv2/imgproc.hpp` include. `<array>` comes in for the lookup table, while `<cstring>` and `<algorithm>` are already included. If nothing else in the target uses imgproc, the link dependency could go too, but that needs a check.

A test should check several things. Each display pixel in `inside_` should equal the frame pixel at `(xs_[x], ys_[y])` with alpha 0xFF, for both four-byte and one-byte frames. Grey values should widen to equal R, G and B. A wrongly sized or non-contiguous frame should produce opaque black. Pixels outside `inside_` should be unchanged. Zoom levels with repeated rows should give the same result as sampling every row.